Syncing one folder beneath the game directory after files are written uses its own way of opening the folder. It only guards the last path component against links and leaves the parents to a separate helper, so it does not match the stricter opening used elsewhere in the same code. I want a single behaviour: open the folder without following a link at any level, treat a folder that has vanished as already covered, and report every other failure. That keeps durability behaviour predictable and leaves one place to reason about link handling.

Today SyncDirBeneath syncs the game directory itself when given an empty path. Otherwise it calls OpenDirBeneath. That helper resolves the parent through OpenParent, then opens the leaf with OpenAt using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns true when either the parent or the leaf is missing, and false in any other failure case, including one where OpenParent fails but still leaves the parent open. The same anonymous namespace already holds OpenDirBelow, whose comment promises to follow no link at any level and to return -1 with errno set. So there are two helpers that open a folder below the game directory, and their guarantees differ. OpenDirBeneath only puts O_NOFOLLOW on the leaf and trusts OpenParent for everything above it, and I would have to check that helper separately to know what it does with links.

The simplest fix is to drop OpenDirBeneath and have SyncDirBeneath open the folder with OpenDirBelow, wrapped in a CFileDescriptor. If the descriptor is open, I call SyncFully on it. If not, I return Missing(errno), because a folder that has gone away is covered by its parent's sync. I prefer this to tightening OpenParent, since OpenDirBelow already states the property I want. Reading errno straight after the failed open depends on the CFileDescriptor constructor not touching errno when handed -1, and I need to confirm that. The empty-path branch stays as it is. CDirsToSync::AddParentOf keeps its behaviour and only moves below the namespace. kDirsAtOnce also stays and moves after OpenDirBelow, so all the helpers sit in one anonymous namespace ahead of the public functions.

On edge cases: a missing intermediate folder and a missing leaf should both give true. A link at any component should not be followed. It probably fails with an errno that Missing does not accept, so it is reported as a failure, but I should check what Missing covers. A failure from SyncFully is still passed up to the caller.

Tests should cover these cases: an empty path syncs the root descriptor, a missing leaf or missing middle component returns true without syncing anything, a symlinked middle component is not traversed, and a failing fsync on an opened folder returns false. Any other callers that relied on OpenDirBeneath need a look, but it sat in this file's anonymous namespace, so probably nothing else uses it.